The text-ends test builds files from each writer's fixture and checks that a recovered file ends exactly before the next file's sector. It never checks that the fixture it reads is the file the generator listed. A fixture that is truncated, re-saved or edited, for example by line-ending conversion or trailing whitespace, could still pass because the test only looks at its own copy. Each writer's file should be confirmed against the generator's recorded size and final bytes, so the test really measures the ending that writer produces.

Right now the test loops over kWriters and loads each file with Written. The only check on the file itself is that it is larger than 1000 bytes. It then appends a sector of pandoc.rtf or office.svg after gaps of 0 up to 200 bytes and checks the listing. The whole test is about what each writer puts after its last brace or end tag. If a fixture loses or gains a trailing newline, the test keeps passing while it checks something other than the real writer's output.

The generator should record its view of every file in a small TSV next to the fixtures. I will read that file with testsupport::FixturePath and SplitFields and keep only rows that have exactly three fields: name, size, and the last bytes in hex. This is better than hardcoding sizes in kWriters, because the generator produces the table itself and it stays in one place with the files. Any writer missing from the listing is a hard failure, so a new writer cannot skip the check. Size and tail mismatches are reported with EXPECT so the gap loop still runs.

For the tail I hex-encode the last 16 bytes of the file. This is safe because the file is already asserted to be larger than 1000 bytes, so file.size() - 16 cannot underflow. Sixteen bytes is enough to capture the closing tag plus any trailing whitespace or newline. Other changes still needed: the generator has to write raw/text-ends/listing.tsv using the same lowercase hex encoding of those final 16 bytes, and I need to check that SplitFields splits on tabs. The stoul parse assumes a clean decimal size field.